Reader threads started by the reader pool can receive the stop signals (SIGINT, SIGTERM, SIGHUP) that the main thread is supposed to wait for and handle. A signal can land in a worker instead of the main thread. Reader threads should never take any signal, so every stop reaches the main thread's wait.

Today the pool creates a pipe, hands the read end to a detached std::thread running serve, and returns the write end. A new thread starts with its creator's signal mask. If the pool is entered on a thread where some signals are not blocked, the reader inherits that open mask. A process-directed SIGINT or SIGTERM can then be delivered to the reader and handled there, or end the tool by default action, when it should wait pending for the main thread's signalfd. Blocking the stop signals inside serve would leave a window between thread start and that call. So I block every signal with pthread_sigmask just before constructing the thread, and restore the saved mask right after.

The catch for std::system_error has to change. Returning from inside it would skip the restore. I record the error code in an optional, restore the mask, and only then close both pipe ends and return NoReader{false, code}. The success path still releases the assignment and returns ends[1].

A test should send SIGTERM to the process while a reader is alive and check that the main thread's wait sees it. A second test should check that the caller's mask is unchanged after both a successful start and a failed one.